When a Form1 file gives its third line (Vt) as a bare number in exponent form such as 1e300, Open accepts it, but the value box refuses it and quietly keeps the slider's value. The same number in quotes is refused outright. Open should refuse the bare form too, with a clear message, so a file never loads with a silently substituted value.

The value check that Open runs on line 3 lets a bare exponent-form number like 1e300 through. The box then cannot take it and falls back to the slider's value without saying so. The quoted form "1e300" is already refused, so the two spellings of one number behave differently. Probably the check for bare tokens parses with a general number routine that accepts exponents and huge magnitudes, while the quoted path, or the box itself, is stricter. I would rather make the file check refuse whatever the box would refuse, so both agree, than teach the box to take such numbers. Failing loudly at Open is better than silently substituting a value.

In the fuzz-findings data for savedFileOpensAgain I add a Form1 row whose line 3 is a bare 1e300, with the other fields ordinary. The row expects the message saying line 3 (Vt) holds "1e300", which is not a number. That message quotes the token even though the file has it bare, so the wording for the bare case needs to come out that way.